Saving the recognition view as a BMP from the command-line tool means drawing the whole scene onto one full-size image first. For very large scenes that image takes a lot of memory, or cannot be allocated at all. The BMP should be written a band of rows at a time instead, with the same drawing code producing the same pixels as a whole-picture render. PNG output and the other views can keep working as they do now.

Today TQtCanvas assumes the QImage is the whole picture. ClipRect is {0, 0, width, height}, SetPixel and GetPixel check y against the image height, FillPixels intersects with image_.rect(), and the Polyline stamp fast path checks and indexes rows from zero. To render in bands, I want a canvas that takes a top row and accepts the picture's coordinates, so the drawing routines such as DrawColouredRecognition need no change. The alternative, having every draw routine subtract a band offset itself, would spread the band logic everywhere. So I add a constructor taking top, keep the old one delegating with 0, and store top_. ClipRect becomes {0, top_, width, top_ + height}, computed in 64 bits. Pixel and fill paths subtract top_ from y before bounds checks and indexing. The Polyline inside test and its stamp offsets use band-relative rows. Whatever the QPainter draws gets translate(0, -top_), so text and rectangles land where they would on the whole picture. Lines the painter itself draws may be clipped at band edges, and clipping can shift their pixels, so I state that in the header.

ICanvas also gains TextHeight, probably so label drawing can tell which rows a line of text covers. TQtCanvas must implement it, and the test's StepwiseCanvas wrapper must forward it. A test should check the band's ClipRect, that pixels just above and below the band are dropped, that GetPixel outside the band returns 0, and that a fill straddling the band's top sets exactly the rows inside it.